Several source files each define their own copies of the BIOS key words (Enter, keypad Enter, Home, arrows, PgUp, PgDn and others), sometimes with odd trailing-underscore names to dodge clashes. The values should live in one shared place, so the copies cannot drift apart and new keys are added once.

This file, which draws a character chart and a grid, keeps a private constexpr list in its anonymous namespace: KEY_ENTER 0x1C0D, KEY_PAD_ENTER 0xE00D, KEY_HOME, KEY_UP, KEY_PGUP, KEY_LEFT, KEY_RIGHT, KEY_END, KEY_DOWN and KEY_PGDN. The shared header base/key_words.h already has most of these in an anonymous uint16_t enum. PgUp and PgDn are missing there, and so are Tab, F4 and F10, which other files need. Once those join the header, a private copy here would be a second definition of the same name in a different scope. The fix is to drop the local list and include the shared header. I considered leaving the copies and merely checking the values, but that keeps the drift the task is about.

The values in the header must match the removed ones exactly: 0x4900 for PgUp and 0x5100 for PgDn. The switch statements in this file should keep working, since enum constants are integral constant expressions. A test should press each navigation key and confirm the cursor moves as it did before.